When the player comes back to a map after time away, each animal the armed traps drew in is currently placed right on the trap's square, and the trap is marked as sprung on it. The check itself does the catching and skips the real trap mechanics. A trap with a creature already standing on it is skipped entirely. Instead, a drawn animal should appear as a free, live creature on open ground close to its trap, and the trap should stay armed, so it catches the animal only if the animal walks in. If there is no open ground nearby, no animal appears for that trap.

Right now `catch_in_traps` goes through the armed traps. It skips any trap that already has a creature on its square. For each kind the trap can hold, it calls `place_caught_animal` at the trap's own coordinates. Then it finds the trap row again and sets `activity_trap_triggered` if a creature now sits there. The comment explains why: a free animal would wander off during the map's catch-up before the player comes to look. In effect, the arrival check both draws the animal and springs the trap, so the trap's own triggering logic never runs for these catches.

What I want is for the check only to bring an animal near. The trap stays `activity_trap_armed`, and whether the animal is caught depends on it walking into a trap later. The animal may land on the trap square itself, but it must land on open ground. A trap sitting on or beside water could otherwise put an elk somewhere it cannot be. Because the catch is no longer always placed on the trap square, the skip for an occupied trap square has no reason left and goes away.

For choosing the square, I follow the pattern `unseen_ground` already uses. I draw random squares a bounded number of times (`square_tries`) and take the first whose terrain has `T_OPEN`. I centre a 32-square spread on the trap. Since the offset is `random_below(32)` minus 16, a trap at (200, 200) allows x and y from 184 to 215, which is slightly asymmetric. A nearest-open-square spiral search is the other option, but it would put the animal right next to the trap almost every time and adds code. Random tries keep the catch scattered, and they end on maps with no open ground. If no square is found, I break out of that trap's kinds and move on to the next trap. The catch-ending rule is left untouched: one heavy animal, or the fourth small one, still ends the catching.

The trip test that runs through the real game loop has to stop expecting the catch on the trap square and a triggered trap. The catch-up lets the animal walk, so that test can only check for one creature, with `rhythm_always`, and that the trap still exists. The file header comments describing the catch as held in the trap need rewording as well.

In this test file, the per-trap `caught` vector no longer makes sense, because animals are not on their trap squares. I replace it with a total count of creature entries per case: 4 for the squirrels, 1 for the elk, 2 for the mixed row, 1 when the grade-5 trap takes no part, and 0 when nothing fits. Every trap must still read `activity_trap_armed` afterwards.

I also add a new test that paints a block of water with a chosen open patch around a pit trap at (200, 200), then draws one elk. Three cases pin down the placement rules. A small patch inside the square is used. Open ground only along the trap's own row still works. Open ground starting at x 216, just outside the range, yields no animal. For a placed creature, the test checks that it is on `T_OPEN` terrain inside the patch, that it has `rhythm_always`, and that the trap stays armed. That test needs `creatures/creature_states.h` for the rhythm constant.